The shared test helpers can only drive the dense reduction, and they are out of step with the library. Equations are now stored in blocks of columns, and the mean squares and pair analyses are built from intermediate results rather than from the reduced equations directly. More importantly, the run can now absorb one effect instead of reducing the full system, and no test can put that path through the same cases as the dense one. Tests need a single way to run either path, with any block width and any thread split, so that they can check both give the same analysis.

Today `accumulate` starts an accumulator with only the layout and trait count. `analyse` takes a `panel` height and loops `reduce_rows` panel by panel when it is positive. It computes the expected mean squares from the layout, tolerance and reduced equations, and gets each pair with `analyse_pair(layout, eq, tau, ems, s, u)`. The library now works differently. Equations live in blocks of a chosen width: the bench builds them with `zero_equations(p, t, width)`. `reduce` replaces the panel loop. `expected_mean_squares` takes `factor_squares(layout, tau, eq)`, and `analyse_pair` takes `source_sums(layout, eq)`. The expected-mean-squares tests already call these new forms, so the helpers must follow.

For the dense helper I give `accumulate` an optional block width, defaulting to 0, and pass it to `start_accumulation` along with a first column of 0. In `analyse` the knob becomes a block width. That width decides the storage, and the blocked `reduce` follows it, while 0 still selects `reduce_plain`. I considered keeping the panel loop, but reduction now follows the storage blocks, so a separate panel height no longer means anything. I compute the source sums once, outside the pair loop, rather than once per pair.

The real need is a helper for the absorbed path. The driver's `reduce_model` either reduces densely or absorbs the effect that `absorbable_effect` picks. I want a helper that follows that second route step by step: `start_level_sums` with a share count, an accumulator that starts at `levels.first_column`, case columns and traits added share by share through `accumulate_cases` and `add_level_cases`, `finish_level_sums`, then `reduce_absorbed` with a `tk::Host`. Calling the real entry points, instead of a shortcut, is what makes agreement with the dense helper meaningful. Looping over shares on one thread should mimic how threads split the cases, though I still need to check how each share picks its cases.

I use the driver's tolerance, `pivot_tolerance(cases, p)`, rather than the one derived from the equations, because that is what a run uses. I keep a copy of the unreduced equations of the columns before the absorbed effect in `r.eq`, so tests can inspect them, and move a separate copy into `reduce_absorbed`. The returned model supplies the squares for `expected_mean_squares` and the sums for `analyse_pair`.

Several edge cases need care. With t = 0 the trait stride must still be at least 1, hence `max(1, t)`. A case whose `y` is shorter than the stride leaves zeros in the trait table. `case_columns` should fill exactly `columns_per_case` entries, and I check that it does. If no effect can be absorbed, I flag it with `EXPECT_GE(effect, 0)` rather than crashing silently. The helper now needs the absorption header, and the host type must be reachable through the existing includes.

Tests built on these helpers should pin down that the absorbed analysis matches the dense one on the same cases: degrees of freedom, coefficients and each pair's sums of squares and components. They should also show that the result does not depend on the number of shares or on the block width, and that the blocked and plain dense reductions still agree.